Loading the packaged library needs more memory than it should. When the first entry in the package is stored rather than deflated, its bytes are copied out of the package's buffer into a new buffer before they are unscrambled and loaded. For a large library this briefly holds two full copies. The entry's bytes should be handed over without that extra copy. Damaged entries must still be reported as they are now.

Today `onZipComplete` calls `entry->content()`, which gives the stored bytes a buffer of their own. `loadEncryptonLoaded` then moves the vector out of that ByteArray, clears it, unscrambles the bytes in place and starts the loader. The moves after that point are cheap. The cost is the copy inside `content()`. Once the reader lets go of the package, the archive's parse buffer is probably held only by this entry's `_packed`, and that buffer could simply become the result.

I'll give `ZipFile` a `takeContent()` that returns a vector and leaves the entry empty, keeping its sizes and crc. When the data are stored, lie in a buffer the parse made for itself, and that buffer's `use_count()` is 1, it moves the buffer out and trims it to the entry's range. In every other case (deflated data, or a buffer still shared with sibling entries) it falls back to `makePlain()`, so errors stay the same, including the entry's name on damaged inflate. This only works if `InputBuffer` holds a mutable vector, and if `ZipArchive` drops its input when parsing finishes, both in `loadBytes` and in the streaming path. `loadEncryptonLoaded` becomes `loadLibrary(std::vector<uint8_t>)`, and the unscramble moves into `onZipComplete`. Tests should cover the following. A taken entry's content is correct even while other entries share the buffer. The entry is left empty and its crc is kept. The last sole holder gets back a vector whose capacity covers the whole archive. Damaged deflated data throws with the entry's name.